Several source and test files no longer match the project's formatting style. Some lines run past the column limit: table rows of test cases, long string arguments to EXPECT_EQ, designated-initializer option structs, and lambda-carrying calls. In this test file there is also a stray double blank line after the using-declarations. Running the formatter over these files rewrites them, so any real edit gets mixed in with noise in review. I want these files to come out of the formatter unchanged, with no difference in behaviour, so that future edits stay clean and easy to read.

In this test file a few spots break the style the formatter enforces. There is an extra blank line between the testsupport using-declarations and the MuteServer comment. One case row in the trust table, "VAULT_CACERT over SSL_CERT_FILE", packs its name, environment pairs and expected result onto one line that is too long. The VaultServer constructed with tls, certFile, keyFile and clientCaFile has a single long argument list. The EXPECT_EQ on errorLine(half) has a long expected message that no longer fits once it is aligned after the open paren. The cause is just that these lines are laid out differently from what the formatter produces.

The fix is to reformat without touching meaning. I'll drop the extra blank line. The long case row gets split so each field sits on its own line, matching the neighbouring "a wrong VAULT_CACERT is not helped by SSL_CERT_FILE" row, which already has that shape. The server construction breaks after the open paren. The EXPECT_EQ breaks after the paren with both arguments indented. I won't split the expected message into adjacent string literals, even though that would shorten the line. Keeping it whole lets the message be grepped against the production string, which is also kept whole where it is formatted. Related files need the same treatment: the duration table, the Variables helper's name list, the bad-values table, the kUnits table, the client-cert check, and the versioned-mount tests.

Edge cases are nil because only whitespace and line breaks move. I have to make sure no string literal, raw string, or braced initializer changes content, and that the case-table fields stay in the same order. No new test is needed. The existing tests should pass as before, and a formatter check on these files should now report nothing.